When a process exits without stopping the library, the library's threads keep running while static objects are destroyed. The hot-plug message lists, the driver and protocol objects and the timer service can all vanish under them. Exit should stop the library cleanly first.

Today the library's lifetime hangs on hid_master_server, which get_server creates lazily under server_mutex. Nothing stops it when the process ends. If a program returns from main or calls exit without tearing the library down, static destructors run while the scan thread and the others are still live. Those threads read the hot-plug message lists, the driver and protocol objects in the global lists, and the timer service, so they can touch freed objects.

I register an exit handler with std::atexit inside get_server, at the moment the server is first created. By then every static object of the library is already constructed, and atexit handlers run in reverse order of registration interleaved with static destruction. So the handler runs before those destructors. It calls stop() on current_server() if one exists.

There is an edge case. If exit is called from one of the library's own threads, stop would have to join that thread, so the handler returns early when in_library_context() is true. Registration sits inside the !hid_master_server branch. If the server can be cleared and created again, I probably register more than once, so stop needs to be harmless when repeated or when the server is already stopped; that still needs a look. A test should start the library, exit without an explicit stop, and check for a clean shutdown. A second test should call exit from a library callback and check that it does not deadlock.